When rich text in a template names a picture it will not show, the picture is silently left blank. This covers a file by path, a network address, a data: address, or a name the template does not hold. The author gets no hint why. The preparation should list each picture it leaves out among its problems, saying which picture and why. A style sheet it does not read is not a picture, so it should not be reported.

Today the test richTextShowsOnlyTheTemplatesPictures requires that preparing the report yields no problems at all, whatever the HTML names. That matches the engine's silence: a refused picture is simply not drawn. I want the preparation to note every refused picture, so this test has to flip. When the picture is shown, or the case is the style-sheet one, problems stay empty. Otherwise at least one problem appears. I pin the format by checking that each problem starts with "图片 " and contains " 未载入：", which is the shape the new picture-problem text takes.

I tell the style-sheet case apart by whether the html contains "stylesheet". That is probably fine for this table, but I should check the data rows so that no picture row happens to contain the word. On the engine side, refused pictures are probably gathered from the document's image formats and background-image URLs, using the same lookup as loadResource. That way a shown picture is never reported. Each address is reported once, with a reason for a data: address, a file, a network scheme, or an unknown name. The page-render check on red pixels stays as it was.